The season comparison still reads both seasons as grids of text cells, even though the rest of the tool now works on the parsed season model. Because it compares cell bytes, it is tied to how each value happens to be written in the table rather than to the value itself. It also reports parks by table row, which is offset by the caption rows. I want the comparison to take two seasons from the model and compare parks by their values. Parks should be identified by their 1-based row in the season, so the report, the park page notes and the labels all agree.

Today `compareSeasons` takes two `ParkTable`s. It builds match keys from the park-name cell by trimming blanks and lowercasing each byte as Windows-1252. It then sorts rows by a hash of that key and pairs namesakes in order. For each matched pair, `compareTeams` compares the raw team cells and, if they differ, the normalised team text. `sameValues` compares the byte run from `firstFenceDistance` to `lastCaptioned` plus the length of each cell before `lastCaptioned`. Only when that fails does it walk every column and record the differing cells as plain strings. The rows it reports are table rows counted from `kFirstParkRow`. The match vectors are sized by `rowCount()`.

The problem is that everything rests on text. A number is only "the same" if its cell bytes are the same, and `ValueChange` carries strings, so whoever shows a change can only echo the cell. The table is also turning into a view over the model: `ParkTable::cell` now renders numbers through `decimalText` and words through `Park::text`. Comparing through it would mean rendering values only to compare the rendered form. So the comparison should take `model::Season` and read `Park` values directly.

The design I'm settling on is this. A compared value is an optional number plus text. The team column gives the normalised team. Number columns give `park.number(column)`. Word columns give `park.text(column)`, which is the word the reader sees. So two codes that lack a word of their own compare equal, and I'll note that beside the comparison. I'll keep the cheap shortcuts from before. If `team()` is byte-equal and `sameMeasures` holds, there is nothing to do. Otherwise I walk `comparedColumns()` and skip whichever side is already known to be equal. `comparedColumns` is called for every changed pair, so it should return a reference to a vector built once instead of a fresh vector each call. Formatting for display moves next to the comparison as `shownValue`. Numbers go through `decimalText`, an empty team becomes "(no team)", and other text goes through `toUtf8`. The comparison text file then drops its own copy.

Row numbering becomes 1-based park rows. `keyedRows` gives the i-th park row i + 1, and the loops index the match vectors by `park.row()`. So those vectors need `parkCount() + 1` slots with slot 0 unused. This only holds if `Season::parks()` yields parks in row order with `row()` equal to position + 1, which I still need to confirm in the model. `parkAtRow(match.partner)` relies on the same numbering. The match key now comes from `model::nameKey`. I still need to check that it trims blanks and folds case exactly as the old `appendMatchKey` did, or renamed-by-case parks would stop matching.

Other code has to follow. The park page's `NotesByRow` must size for `rowCount + 1` and accept rows 1 through `rowCount`. The comparison text's `rowOf` no longer converts through `parkNumber`, and its labels read names from the season. Anything still calling `parkMatchKey` or `parkLabel` needs to move to the model's equivalents.

Tests should cover several cases:
- A park with only a team change reports just the team column. A blank team shows as "(no team)".
- A number change is reported with numeric values and shown through `decimalText`.
- Identical parks produce no entry but still count as matched.
- Added and removed parks carry 1-based rows, and the first park is row 1.
- Namesakes pair in order and keep their occurrence and namesake counts.
- Names differing only in surrounding blanks or letter case still match.